Choosing a palette in the Options and pressing Apply currently reaches into the open waterfall windows and repaints them directly, outside the normal recompute step. Each open waterfall should instead take the new palette through the same Settings step as the other views' settings. Where the settings require it, the waterfall should start again first. This keeps Apply's ordering consistent and testable.

Today PalettePage::Apply looks up the open time and frequency waterfalls itself. It sets ws.PalPath and calls PaletteToWaterfall on each one. dlgSettings calls it at the end of Apply, after the Settings step has already run. So the palette bypasses the step that every other view follows, and the page depends on the window classes.

I want Apply to only set PalPath and return the ViewBit mask of the open waterfalls. dlgSettings folds that mask into SettingsFor, and the waterfall window handles StepKind::Settings by calling TakePalette. The waterfall sometimes has to start again before recolouring: the frequency waterfall's rows, or the time waterfall's legend, axis and rows when the trace length changes. For that, StepReport gets a restart flag next to newScale and refs, settingsStep passes it through, and the Settings comment in this header mentions the palette.

The first Peak-hold Apply returns early, so it should skip the palette. The test should check that Apply returns the open waterfall's bit, and that after the Settings step the legend pixel and the row colours match the chosen slot.